The committed route and the solver's routes are only checked frame-exactly: the full run has to reach the right edge of room 39, and the solver's route for the first rooms has to replay the same way. A person never presses keys on the exact frame. A route can pass every check and still be almost impossible to play by hand. I want the tests to show how much timing error each room forgives when a player continues from that room's save, and to catch any room that gets less forgiving. The solver test should also stay quick.

This test file has two checks today. The whole-game run plays the route and must end at the right edge of room 39 with the save erased. The solver is run on rooms up to 3, and the route it writes must replay identically in the runner, with the report table including room 3. Both checks are exact replays, so neither can tell a route that only works frame-perfectly from one that a person can actually follow.

The solver now picks each room's route by its margin, and it can measure a finished route in a separate margin mode that prints one line per room. By default that selection runs 20 jittered trials per measure and tries 100 small timing changes per room. For the first-rooms test that cost is wasted, because the test only cares that the route replays the same. I will pass `--trials 2 --slack-tries 2` there and leave the rest of that test as it is.

The new test runs the margin mode on the committed route. It uses `--from continue` because that is how a returning player starts a room: a fresh process finds the save, the player continues from the menu, held keys are cleared, and creatures and random draws are as at start-up. Measuring from the entry capture would hide differences that real players run into. Seeds are fixed, so any miss can be reproduced with the same command.

There are two targets. With ±3 frames, every room up to 39 should pass 90 % of 20 trials. With ±6 frames, rooms 1 to 8 should pass 95 %, since those are where each hazard is first met. The matching limit in the report header is eight gentle rooms. Many rooms do not meet these targets yet, and a test that is red from the start is no use. So each target carries a map from room to the passes it has today. Listed rooms must not drop below that count, and every other room must meet the percentage. This works as a ratchet, and a room comes off the list once it reaches the target. The percentage is compared in integers, as 100 × passed ≥ percent × trials, to avoid rounding trouble.

For parsing, I read the output file line by line with `sscanf` against the room line's format. Any line that does not match all five fields is skipped. That format has to stay in step with what the solver prints, so I still need to confirm the exact text there. I assert that each line reports `TRIALS` trials, so a changed default cannot silently weaken the check. I also count the matched rooms and expect that count to equal the target's last room. That catches a margin mode that stops early or prints nothing, which would otherwise pass vacuously. Each failure message of the pass checks names the room and the jitter.

This needs `<stdio.h>` for `sscanf` and `<map>` for the short-room table. The file's header comment should also say that every room of the route must forgive a few frames of timing error. The test relies on the `SOLVER` and `ROUTE` paths that the build already supplies to this file.